The header describing mpgdump's command-line options also carries the list of allowed trace names and a helper that joins them. That trace-name knowledge belongs with the run settings, not with argument parsing. The options header should describe only options and exit statuses.

Today the options header pulls in ModuleIdentity.h and <array> only so it can re-export zyn_mpg_identity::kTraceNames and declare KnownTraceNames(). The parsing source file defines KnownTraceNames() by joining the names with ", ". That couples everything that includes the options header to the module identity, even though the trace names matter for activating traces, not for describing options. I plan to move KnownTraceNames and the kTraceNames alias out of this header. The parsing source will include RunSettings.h, which probably becomes their home. I will drop the now-unused includes rather than keep re-exporting the names "just in case."

Every caller of KnownTraceNames or mpgdump::kTraceNames still needs a look so it includes the new header instead. Any code that reached ModuleIdentity.h indirectly through the options header will break and must include it directly. A test should check that the joined string is unchanged: names in kTraceNames order, separated by ", ", with no trailing separator.